When a day file's name has letters outside the dialog code page, the message boxes about that file (no write permission, too large, corrupted, unreadable, cannot be opened) show a mangled name. The box should name the file as the file system has it, while the trace keeps storing it in the code page.

In MarcaPendenteDesfeita, when the rewrite returns Regravacao::SemPermissao, I build one string from kSemGravacaoInicio, NomeSistemaParaExibir of the log path and kSemGravacaoFim. That same string goes both to registra_no_trace and to ambiente_.dialogs->Mensagem. NomeSistemaParaExibir renders the name in the code page, which suits the trace. The box, though, should name the file as the file system has it, and a letter the code page lacks cannot be shown that way. So I split the two: the trace keeps the NomeSistemaParaExibir text, and the box gets its own text built with NomeSistemaParaCaixa. Keeping one shared string would force one form on both outputs. I add a short comment saying why the two differ.

The same swap belongs wherever a box names a day file: the too-large and corrupted notices in Le_Arquivo_de_log, the open failure in ArquivoLog::Abre, recusa_classificacao, and the list of unread files in classifica_listagem. The test that names a UTF-8 path should use a folder name with both a code-page letter ("Á") and one the code page lacks ("Ω"). It should then check that each box shows the first as its code-page byte and carries the second behind 0x81, never as UTF-8 bytes read as code-page letters.